Saving a combo-box list to disk uses its own hand-rolled file write, separate from how report files are written. Lists should be saved through the same whole-file write path that reports use, so file output behaves the same everywhere and is maintained in one place.

Today `listfiles::save` ends each non-empty entry with CRLF and encodes the text with `windows1252::encode`. It then opens a `QSaveFile`, returns false if the open fails, writes the bytes, and returns the result of `commit()`. The report code already has `reports::writeReportFile`. That helper works out the target's `absolutePath()` folder, writes through `QSaveFile`, and returns an empty `QString` on success or a reason otherwise. I don't want a second copy of that logic in core, and core shouldn't reach into the reports module just to write a file. So I'll move the helper into the platform layer under a neutral name, with an unchanged body, and have the two report callers use it instead of the old header.

`save` keeps its bool contract by testing whether the returned reason is empty. The reason text is dropped here; whether callers should show it needs a separate look. Whatever the helper does with the target folder now applies to list saves too, which is probably a behaviour change worth checking. An empty list still produces an empty file. A test should pin down that the saved bytes are Windows-1252 with CRLF after each entry and no empty entries, and that an unwritable path makes `save` return false.